The platform-services interface lives in a namespace and include directory called `system`. That name collides in spirit, and sometimes in lookup, with the C library's `system` function. It also says little about what the code holds: the settings files, local time, power and privilege calls, and the registry. I want the interface, its value types and the header directory to go by `services` instead, so that names read as `services::Services` and `services::LocalTime` everywhere. The test fakes should follow, and behaviour should not change at all. This is a rename only.

Today the fake services header includes `system/services.h` and derives `FakeServices` from `system::Services`. Many overrides and members speak in `system::` types: `LocalTime` for the test clock `now` and the `exitTimes` record, `AccessToken` and `PrivilegeId` for the shutdown-privilege path, and `RegistryKey` and `RegistryRoot` for the registry calls. The free helper `later` takes and returns a `system::LocalTime`. `FakeRegistry` and the fake's implementation file spell the same types the same way, and so does `FakeToken`, which overrides `adjustPrivilege`. None of this is wrong in behaviour. The problem is the name. Inside `tavmoor`, an unqualified `system` now means a namespace, which is easy to confuse with `std::system` or the global C function. A bare word like that also invites clashes with other "system" headers on the include path.

I rename the namespace to `tavmoor::services` and move the header under `services/`. That way the directory, the namespace and the interface type all agree. I considered a namespace alias or a forwarding header to keep old spellings working. That would leave two names for one thing and keep the ambiguous word alive, so I update every user directly instead. The Win32 implementation sits inside the new namespace as `Win32Services`, and within it the types can appear unqualified. The fakes stay in `tavmoor::fakes`, so they must qualify each type with `services::`.

In this header the edits are mechanical: the include path, the base class, the return and parameter types of each override, `later`, and the data members `now`, `exitTimes` and `shutdownPrivilege`. Their initial values stay the same: `now` starts at 2026-12-12 12:00:00 and `shutdownPrivilege` at {19, 0}. `platform`, `tokenOpens`, `adjustLastError` and `requestsAccepted` keep their defaults. Beyond this file, the fake's `.cpp` and `fake_registry.h` need the same qualification changes. Every production file that includes the old header or names `system::` still needs a look too, probably including any code that calls the Win32 implementation, along with the build file that lists sources and include directories. The signatures must keep matching exactly, or `override` will rightly refuse to compile.

No test should need new expectations. The existing tests cover the clock stepping through `later` across days, months and years, the power-call sequence, and the registry traces. They should compile against the renamed types and pass unchanged, and that is what pins down that nothing moved but names. A leftover `system::` reference would fail the build rather than misbehave, so a clean build of both the tests and the application is the real check.